The HTTP client can only send a GET, or a POST with a body, and it always signs in with Basic credentials. The reply may come back compressed, and the client cannot read it. An account that updates its record through Cloudflare's REST API needs more than that. It has to send a PATCH, sign in with a bearer token, and get back uncompressed data. Callers also tell a TLS or tunnel failure apart only by matching the error text. They should be able to learn what kind of failure it was without reading words that are meant for the user.

Today the client sends a GET, or a POST when PostContentType is set. It carries Basic credentials from the user and password passed to Get. When something fails, ReportError stores a code and a message cut to 255 characters. The only way to tell a secure-connection failure from any other is TlsFailureReason. It takes the error text and probably compares it against the kTlsMessages table, along with the message for a refused tunnel. That works, but it ties callers to English wording. It also means the reason has to be read back out of a string the client built itself.

Cloudflare's API is the use that forces the change. It changes a DNS record with a PATCH. It authenticates with "Authorization: Bearer <token>", not Basic. Its replies are JSON that we have to parse. Since the client does not inflate compressed data, the request must ask for "Accept-Encoding: identity" and give its own Accept line. I will add three public strings beside PostContentType and PostBody: Method, BearerToken and Accept. An empty string keeps today's behaviour, so existing callers are unaffected. A PATCH goes out the way a POST does, with the same body limit, kMaxPostBody.

For failures I will add an EFetchFailure enum and a Failure field. ReportError gets a kind argument that defaults to kOther, so the many existing error sites stay as they are. The TLS paths pass the mapped kind. TlsKind maps each plat::ETlsFailure to its kind. Receive and send failures under TLS are plain socket failures, so they map to kOther. SecureFailureText replaces TlsFailureReason and goes from kind to message, not message to kind. That lets the kTlsMessages table go. Get resets Failure to kNone at the start, so a reused object does not report an earlier failure.

The token is copied straight into a header line, so a CR or LF in it would add header lines of its own. I will refuse a token that holds any byte at or below space, or DEL, with "Bad token.". This is checked before anything touches the network, like the other request checks. Callers of TlsFailureReason have to move to SecureFailureText(client.Failure). Those are probably the settings page, the webhook and mail tests, and the main presenter. The account setup gains a zone field for the Cloudflare service, but that belongs to the CLI and dialog work, not this header.

Tests should pin down several things. Each ETlsFailure should map to its expected kind, with receive and send failures giving kOther. SecureFailureText should return empty for kNone and kOther. A refused CONNECT should set kTunnelRefused. A token with a space or line end should be rejected with "Bad token." and nothing sent. A PATCH with a bearer token and Accept set should produce the method line, the Authorization line, the Accept line and the identity encoding. With every new field empty, the request text should match what the client sends today.